Names typed or pasted by users can hold control characters or be very long. The writers save them as they are, and then the checked readers reject the file. That means a saved project or macro store may not load again. Whatever the writers save should always read back.

Right now eventElement and macroElement copy event.name() and macro.name() into the "name" attribute unchanged. The profile, project, project-list and matching-summary writers elsewhere do the same with names and devices. The XmlChecker::name check on read allows at most maxNameLength characters and no control characters, so a name with an escape, a tab or U+0085 fails on load. I could loosen the reader, but its bounds are deliberate. Instead, every writer should pass names through one shared static helper on XmlChecker, so the rule the readers enforce sits beside the rule the writers apply.

The helper cuts the name to maxNameLength. If that cut lands on a high surrogate, it drops that half, because a lone surrogate would not survive being encoded to UTF-8. It then turns each Other_Control character into a space, which keeps the length the same. The macro writers, and likewise the profile, project, project-list and matching-summary writers, all need it. A test should write a project, a profile, a macro and a macro event whose name has ESC, a tab, U+0085 and 2000 extra characters. It should then load each one back and check that it equals the expected cleaned, truncated name.